Unpacking an entry can only push its bytes into a FILE, or nowhere when testing. A caller that wants the decoded bytes for itself, to checksum them, hand them to another library or consume them at its own pace, has to go through a temporary file. I want a way to start an entry from an open archive stream and pull its decoded bytes a piece at a time, with the final CRC and the usual damaged or unsupported results. The archive stream must end up past the entry, as it does today, and existing extraction must behave as before.

Today `tmb_extract` and `tmb_extract_at` both end in `run_entry`. That function builds an `lzh::Sink` around `stream_put`, which counts progress and fwrites into `out`. It then calls `lzh::decode` or `lzh::copy_stored`, which run the whole entry in one call. The decoder drives: it calls the sink whenever a flush is due, so the only consumer it knows is a callback. `tmb_extract` reads the packed bytes whole, or streams them. For a regular file it forwards to `tmb_extract_at` and seeks to `at + comp_size`; otherwise it reads through a `StreamIn` on the stack and skips whatever `in.left` remains.

A caller who wants the bytes in hand cannot get them that way. A sink that collects pieces into memory would copy every piece out of the decoder's output buffer, and it would still leave the decoder in control of the pace. So I am turning the decoder around. It gets `decode_start` and `copy_start`, then `decode_next`, which returns one piece straight out of its buffer, and `decode_crc` for the CRC. The driver then pulls. Running the decoder on a thread was the other option, but it is far more machinery than a resumable run.

Because the driver now returns after starting, the source state can no longer live on the stack. The `StreamIn` and `PreadIn` move into `ExtractCtx`, along with the archive `arc` and an `end_at` offset. `begin_stream` chooses among the input paths as before. Held bytes use a `sin` with nothing left. A regular file uses pread through `ctx->pin` and sets `end_at` to the entry's end. Any other stream reads through `ctx->sin`. `leave` puts the archive past the entry whichever path was taken: it seeks to `end_at` if that is set, otherwise skips `sin.left` if that is nonzero, then clears `arc` so a second call does nothing. `tmb_extract_at` clears `arc`, so it never moves anybody's stream.

`tmb_extract` becomes `begin_stream` followed by `drain`. `drain` loops on the same next-piece call that external callers use, adds progress, and fwrites. On a write failure it calls `leave` and returns FAILED. At the end it keeps the `fflush` check. `keep` is `out != nullptr` there, as the sink's `keep` was. For the public begin, `keep` is always true. An unsupported method still seeks past `comp_size` and returns without starting anything. The empty "-lh1-" case, which used to skip the decoder entirely, becomes a stored copy of zero bytes, so next reports OK with a CRC right away.

The results map more simply now. There is no sink-failure code any more, so anything other than DECODE_MORE or DECODE_OK from `decode_next` becomes DAMAGED. Write failures are decided in `drain`. `leave` runs on every end, so the archive is past the entry whenever next reports an end. A caller that abandons an entry mid-way has to reposition `arc` itself. The header says so. The header comment at the top of this file needs updating to describe pulling.

Tests should check several things. Pulling an entry piece by piece gives the same bytes and CRC as `tmb_extract` for stored, lh5 to lh7 and empty lh1 entries. The archive position after the end equals the start of the next header on all three input paths: held whole, pread on a regular file, and a pipe. A truncated entry gives DAMAGED with the stream still past the entry. Pieces never exceed the flush size. Calls after the end repeat the same result. `tmb_extract` with a null `out` still tests CRCs without writing anything.